The statistics AE road refuses an entire frame when the host's crop strays even slightly outside [0, 1]. Rounding on the host side commonly produces 1.0000001, and that frame gets an ERROR and no exposure. A crop that reaches past a border should instead be treated as showing only the part of the frame it overlaps. Faces and metering areas should then act as they would for that overlapping crop. Separately, a maximum HDR ratio of +infinity should be accepted as "no limit" rather than refused. Only NaN and values below 1 should still be rejected.

Today `StatisticsAe` refuses the crop when it is not finite, when any bound lies outside [0, 1], or when x1 <= x0 or y1 <= y0. It then passes `ToVexa(crop)` to `vexa::CropMeteringAreas` and `vexa::CropFaces`. The strict bound checks are the problem. A host that computes its crop in floats can easily produce 1.0000001, and the whole call is lost for a rounding error. An honest frame should not be refused over an error that small.

I don't want to just loosen the check with an epsilon. Any tolerance value is arbitrary. If the crop were passed through unclamped, faces and areas would also be re-expressed relative to a rectangle reaching outside the frame, which is wrong by a small amount. Clamping each bound onto [0, 1] expresses what the crop actually means: the output cannot show more than the frame. So I'll add a small helper, `ClampedToFrame`. It clamps each of the four bounds into [0, 1] and returns a `vexa::NormalizedRect`. The clamped rect then goes straight to `CropMeteringAreas` and `CropFaces`, which removes the separate `vexa_crop` variable. I keep a reference to the host's crop as `host_crop`, so the error message reports the values the host actually sent.

Edge cases: the clamp lambda compares with `<` and `>`, so a NaN bound passes through unchanged. Finiteness is therefore still checked on the host crop. An infinite bound would clamp to a finite edge, so the check must be on `host_crop` and not on the clamped rect. A crop lying entirely outside the frame, such as x0 = 1.5 and x1 = 2, clamps to zero width. After clamping I refuse it with `crop.IsEmpty()`, assuming that covers zero and negative extents; that still needs a look. The refusal text changes to "must be finite and overlap the frame".

For max_hdr_ratio, `CheckCaptureValues` currently refuses anything that is not finite or not >= 1. +infinity is a natural way for a host to say "no limit", because no ratio can exceed it. I'll keep only `!(max_hdr_ratio >= 1.0f)`, which still catches NaN and values below 1. `ApplyMaxHdrRatio` in the other file also rejects non-finite values. It has to accept +infinity too, otherwise the call would fail further down. When the ratio is within the limit that function changes nothing, so infinity never reaches a division. Its header comment and the public API comments for both roads need updating, as does the `AeFrameMetadata::crop` comment.

The tests should cover several things. A crop just past the right and bottom edges should be answered, and alike to the {0, 1, 0, 1} crop. A crop far past the left should behave like its clamped equivalent. That comparison only means something if faces or areas are present, so the cases should include some. +infinity as max_hdr_ratio should give the same TETs as an ordinary, non-binding limit. The existing NaN, below-1 and empty-crop refusals should stay in place. The stats fixture probably needs a variable grid width to build comparable calls.